On screens with a fractional scale such as 1.5, pictures come out soft. The picture is handed over untouched and the painter stretches it with smoothing. The message-box icons blur the same way. Pictures should be drawn at the screen's real pixel size and stay crisp at any ratio above 1. At ratio 1 they should still be the file itself.

Today CrispPicture only does real work at whole ratios. There each picture pixel becomes a square block, and the test checks that at 2.0 (138 x 204). Any ratio that is not whole, 1.5 included, gets the original pixmap back, and the test even pins that as correct. The painter then scales it to screen pixels with smoothing, so the dog and the icons are blurred on 150% displays. I want the 1.5 case to build a pixmap of screen size itself. For the 69 x 102 dog that is 103.5 rounded to 104 by 153, and it probably carries the ratio so its logical size does not change. The painter then has nothing left to stretch.

The identity case moves to ratio 1.0, which must still give back the file unchanged. At 1.5 I check only the size, because pixels cannot map to even blocks there. The same function should also serve the message boxes' standard icons, which the boxes otherwise enlarge smoothly.